The SMTP test server harness gives tests no way to check the name the client greets the server with, and no way to make the server refuse a bare, undotted name. Tests need both, so they can show that the client sends a proper fully qualified greeting and copes when a server demands one.

Today the SmtpTestServer constructor turns Options into command-line arguments for the server script. So far these are the auth setting and one --reject-rcpt per rejected address. readReceivedMails reads each mail's JSON sidecar for mail_from, rcpt_tos and authenticated. Nothing carries the EHLO/HELO name. I'll add a boolean fqdnGreeting to Options, defaulting to false so existing tests behave the same. When it is set, the constructor passes --fqdn-greeting to the script, which answers 504 to a name that is neither dotted nor an address literal. ReceivedMail gets a greeting string filled from the sidecar's "greeting" value.

The server script also has to accept the flag and write "greeting" into every sidecar. That still needs doing on its side. If a sidecar lacks the key, toString probably yields an empty string rather than failing. A test should pin down the greeting recorded for a sent mail. It should also check that with fqdnGreeting on, a bare hostname is refused and a dotted name or an address literal gets through.